The benchmark ratio summary reports only wall-clock times, so results are skewed when other programs share the same cores. It also says nothing about plotting: there is no comparison of the normal line plot against direct drawing at 100000 points, and no check that zoom animation stays smooth. The summary should compare plotting in both wall and processor time. It should also report the slowest zoom step in both clocks against a budget of one 1/64 s tick (15.6 ms), so regressions in interactive responsiveness become visible.

Right now ReportRuns keeps one number per benchmark. It takes the median aggregate, or the single iteration when repetitions is 1 or less, and stores GetAdjustedRealTime in FTimes under the run name. PrintRatios then compares those wall-clock values. Processor time is dropped, and so are all user counters, so the per-step maxima that the zoom benchmark probably reports through counters never reach the summary.

I'll turn the condition into an early continue to keep the body flat. For each kept run I'll store the CPU time under the run name plus " cpu". Then PrintRatio can be reused unchanged for the processor-time comparison, with no second map or new signature. The max_step_ms and max_step_cpu_ms counters are a different kind of value: absolute maxima, not times to take ratios of. So they go into a separate FMaxStepMs map keyed by name plus counter, which needs a declaration in the header. The new PrintZoomSteps skips any counter that is missing, so filtered runs print nothing rather than failing. It labels each line by checking counter[9] == 'c', which is the first character after "max_step_" and is 'c' only in the cpu variant. It prints "met" when the value is <= 15.6 and "MISSED" otherwise.

The ratio between BM_PlotLines/100000 and BM_PlotLinesDirect/100000 is printed with a 1.5 threshold in both clocks. I still need to check what PrintRatio's last two arguments mean, and that the benchmarks and counter names exist elsewhere. A test should feed synthetic runs with counters set to 15.6 and just above it, and confirm the "met" and "MISSED" labels. It should also confirm that a run with no counters produces no zoom lines.